The carrier reference that drives coherent CW detection only handles a tone whose phase stays steady. It measures one frequency offset once, and Learn() gives back a plain yes or no. A transmitter that drifts, or one whose phase restarts with each element, is marked "not steady" and dropped to magnitude detection. After that, nothing follows its frequency, so a drifting tone slides off the matched filter. The caller also cannot tell "no tone found" apart from "tone found but its phase moves". I want the reference to keep tracking the frequency of unsteady tones through the marks and to report which of these three cases it found.

Today CarrierReference::Learn() takes a few seconds of held baseband samples and zero-pads them onto a fine grid. It runs an FFTW transform into the member m_spectrum and reads the offset from the spectral line. It then averages the phase over the key-down samples and returns a bool for "steady". After that, Derotate() removes a fixed offset and Update() lets the averaged phase creep. The offset never changes after learning. So a slowly drifting transmitter builds up a frequency error that only the phase average can chase. A tone whose phase restarts at each element gets nothing at all.

I'll change the result into an enum, Tone, with the values None, Steady and Unsteady. The caller needs to tell "no mark near the expected frequency" apart from "marks found, but their phase moves". Those two need different handling. The first means nothing is there to detect. The second still has a frequency worth following, even though coherent projection is wrong for it. A second bool would be clumsier than one three-way answer, and every caller of Learn() and every test using EXPECT_TRUE on it has to be updated either way.

For following frequency I'm adding FollowFrequency(average), which is fed with key-down matched filter outputs. It compares each output with the previous one, stored in m_previous, sums the phase turns into m_turn, and counts them in m_nTurnSamples. After a block of key-down samples it corrects the offset by a share of the measured error. KeyUp() clears m_previous, so the phase jump between marks is never counted as frequency. That lets a tone that restarts its phase per element still be followed. Update() also gets a small frequency term from the phase error, which turns it into a second-order loop for steady drift.

Retuning must not jump the phase. So I'm splitting setFrequency(), which clamps the offset and rebuilds m_step but leaves the rotator alone, out of setOffset(). setOffset() calls setFrequency() and then resets the rotator and the turn state. The clamp to a tracked range stops a loop that runs away on noise from wandering without limit. Classifying a tone as Unsteady needs more than the old coherence ratio. If the key-down phase still turns fast after the line is removed, the line probably was not the tone's. If phase coherence across marks falls well below coherence inside a mark, the phase restarts. Both checks belong in Learn(). measureNoise() becomes a helper, because the noise figure is wanted for a given phase in more than one place. DerotateLearned() gives callers the offset-removed held samples without projecting them, which an unsteady tone needs.

The raw FFTW plan code goes behind a FourierTransform object held by unique_ptr. It is forward-declared in the header and made at the first Learn(), so the transform can be reused rather than planned again on every call. Because of the incomplete type, the destructor has to be declared here and defaulted in the source file. m_spectrum goes away. The demodulator side presumably needs to call KeyUp() and FollowFrequency() from its key decisions, and choose the detection path by the enum. That wiring still needs a careful look.

Tests should pin down these cases. A steady tone with an offset is measured and reported Steady. A tone whose phase is randomised per element reports Unsteady, and FollowFrequency() still converges on its offset. A linearly drifting steady tone keeps its projected noise low over a long run. Noise alone, or fewer than 16 samples, gives None. A large excursion stays within the clamp.